The Spawn declarations on the missile, shield and power pickup classes name their parameter in a way that clashes with the pickup's own kind, which probably triggers shadowing warnings and confuses readers. They should read unambiguously, with spawn behaviour unchanged.

Each of MissilePickup, SmallShieldPickup, MediumShieldPickup, LargeShieldPickup and PowerPickup overrides Spawn taking a std::uint8_t named kind. The base Pickup probably carries a member of that same name, since the random pickup comment speaks of drawing "its kind". Inside a definition, a parameter called kind then hides the member. That draws shadow warnings, and it makes an assignment like kind = kind easy to write by mistake. Renaming the parameter to newKind makes it clear which is the incoming value and which is the stored one. Renaming the member instead would touch far more code for no gain.

The name in a declaration has no effect on the override or on callers. The matching definitions still need to be checked and renamed, so their bodies refer to newKind where they mean the argument and keep kind for the member. The base declaration should probably follow the same naming. No behaviour should change. A build with shadowing warnings turned on should be clean, and existing spawn tests should still show each pickup ending up with the kind it was given.